The from-scratch decoding tests and the fuzzer's from-scratch mode each carry their own copy of the same procedure. That procedure resumes the ordinary decoder at a block boundary with a given history, runs the from-scratch engine, and finishes its hand-off with the ordinary decoder while checking the overlap. The two copies can drift apart, so the fuzzer may check less than the unit tests, or check it differently. I want one shared implementation that both use. It should report its checks in a form the fuzzer can act on without gtest, so every from-scratch check means the same thing everywhere.

In this test file, `decodeFrom` builds an `UnzipState` by hand. It opens the deflate bytes with `memoryOpen`, resumes with `resumeAtBoundary`, and sets `METHOD_DEFLATE`, `outTotal` and `rejectFarDistances`, which is on when the output is below `MAX_DISTANCE`. It then loops `readInflated` through a 30000-byte buffer. On a fault it keeps whatever `outCursor` had reached, because the stream interface counts those bytes too. At the end it checks the CRC register and releases the window and file. `decodeAhead` runs the other half. It starts the scratch engine at bit 0 with `CRC_REGISTER_START`, drains it through a 77777-byte buffer, and checks that a further read gives nothing. It checks that `output + skip` equals what was read and that the hand-off CRC covers the first `output` bytes. It finishes with `decodeFrom`, compares the `skip` bytes that come out twice, and splices the rest on.

The fuzzer needs exactly this join, and today it drags in the container, CRC, block-boundary, window and scratch headers to do its own version. The problem is not a bug in either copy. Both are meant to check the same hand-off contract, and nothing keeps them in step. If someone tightens a check in one place, the other silently keeps the weaker one.

So I am moving both halves into a test-support header. `decodeFromBoundary` returns the bytes, whether the resume succeeded, whether decoding failed, and the final CRC register. `joinScratch` takes the data, the settings and the read size, and returns the joined result, the timings and a fault. The fault cannot be an `EXPECT`, because the fuzzer does not run under gtest. It reports the first failed hand-off check as a description, null when everything held. The test turns that into `EXPECT_EQ(j.fault, nullptr) << j.fault`, so a failure still prints which check broke. I could have kept gtest assertions in the helper and had the fuzzer abort on its own. However, that would leave the checks tied to one harness, and the point is to share them.

`decodeFrom` stays in the test as a thin wrapper, probably because other tests here still call it directly with arbitrary boundaries. It keeps the CRC comparison against `crcRegisterUpdate` on the test side, where it was, and now asserts `d.resumed` instead of the return of `resumeAtBoundary`. I pass 77777 as the scratch read size so the test reads in the same pieces it did before. The 30000-byte buffer for the ordinary decoder moves inside the helper along with the rest of that loop, and it needs a look to confirm it is still that size.

The edge cases have to survive the move. The ordinary decoder may deliver fewer than `skip` bytes: the old code bailed out with only the ahead part, and the helper must fault there rather than index past the end. The bytes written before a fault must still count toward the output. The failure flag of the joined result must come from the rest, not from the ahead part. The times must be read from the scratch decode before it is released.

The existing tests are the check. Every decode through `decodeAhead` must come back with no fault and with the same bytes and failure as the plain decoder over the whole input. A deliberately broken input should still fail at the same point. The fuzzer then exercises the same helper with small chunk settings.